When the sync-host tests cannot stall or resume the account server, they fail with a bare false and no clue why. The failure should say whether the server was still running and why the signal failed, or how it ended and what it wrote on standard error.

Today `stallAccounts` sends SIGSTOP or SIGCONT to the account server's pid and returns only whether the signal went. When it returns false, a test like `aStalledAccountServerIsNoRefusal` stops at a plain `QVERIFY`, so I can't tell whether the server had already exited or whether `kill` refused. I'll add an optional `QString *why`, defaulting to null so existing callers still compile. On failure it gets one of two messages. If the process still runs, it gets the pid and `strerror(errno)`, with errno saved right after the call. If the process has ended, it gets the exit code or signal and the tail of its standard error. Callers switch to `QVERIFY2` with that text.

The member `m_accounts` becomes a `StoppableProcess` instead of a bare `QProcess`, so this header includes its header. Probably that type copes with a child left in SIGSTOP, for example when the test fails mid-stall and the guard that resumes it does not run. Its exact behaviour still needs a look. The news feed page test's server moves to it as well.

A test should pin down that a failed stall prints a readable reason. Resuming after a normal stall must still succeed.